The DIA product-file code is spread across flat headers ("dia/product_names.h", "dia/product_set.h", "dia/product_origin.h") and several small namespaces: dia_files, dia_products and dia_layout. They all describe one internal concern, and callers in tarvole and the tests have to know which namespace holds which piece. I want the product headers grouped together under the dia directory and these internal names gathered into one internal namespace. No behaviour should change. The fits, the file names, the origin checks and the refusal of mismatched product sets must stay exactly as they are.

Right now the product code is split three ways. ProductSet and ProductFile live in dia_products. The file-name helpers (calcMask, referenceVariance, parameterFile, fitProducts, referenceProducts) and the origin material (ProductOrigin, readOriginCards, missingOriginCard, noneRecorded) live in dia_files. ParameterLayout lives in dia_layout. The ProductSet implementation mixes all three: its constructors and holds take a dia_layout::ParameterLayout, and name() builds paths from dia_files helpers. None of this is part of a public interface. It is all internal detail of the engine.

I'm moving the product headers into a dia/products/ subdirectory as names.h, set.h and origin.h, and renaming the enclosing namespaces to dia_detail. I prefer that to adding more using-declarations or aliases in each caller, because aliases would keep the old names alive and leave two spellings of the same thing in the code. Putting the layout under the same name lets ProductSet refer to dia_detail::ParameterLayout. Because these pieces come from different namespaces, merging them could cause name clashes. I need to check that nothing in dia_files, dia_products and dia_layout shares a name, for example a free function name used in two of them. The anonymous-namespace helper named() in the set implementation stays file-local, so it is unaffected.

Every user has to follow the rename. In tarvole, make_dia_reference_products returns std::optional<dia_detail::ProductOrigin>, and the helpers dia_reference_products, dia_fit_products and dia_fit_product_set call the dia_detail versions. The masking and origin checks in product_mismatch and error_made compare against dia_detail::noneRecorded and call dia_detail::readOriginCards. The explicit template instantiations of read and readRuns in the set implementation must end up inside the renamed namespace. The build files probably need the moved source path updated too, which still needs a look.

The kernel-fit tests only change their spelling. SharedProductFilesGiveTheSameFits still builds one shared ProductSet and expects the same fits as a lone engine. FitsReadOnlyTheListedProducts still expects fitProducts to list 2 + 3 + 50 files. The death test still expects an engine to refuse a set with the wrong refpath or the layout of another engine. These tests pin down only part of the behaviour, so if they pass after the rename, that shows the fits, the listed products and the refusal of mismatched sets did not change.